Restoring a backup onto the keyboard overwrites the files that are on the device, and there is no way back. If the backup is the wrong one or the restore breaks partway, the earlier files are gone. Before the restore writes anything, it should keep a copy of the files it is about to replace, and tell the user where that copy is. If the copy has nowhere to go, nothing should be written. When a restore fails, the user should learn what happened to each file.

Right now RestoreFromFolder asks for confirmation and checks that the keyboard is connected. Then it runs RestoreDevice inside Transfer with only the port, the progress sink and the backup. It reports either "Restored and verified" or a bare failure description. Nothing of the device's prior contents survives. So I want a restore plan whose keepRoot comes from a per-user place for kept copies. I get that root before EnterBusy. If it fails, I tell the user "Nothing was restored" and return, before the device is touched. I don't discover the problem mid-transfer. Inside the transfer I identify the device into plan.identity first, so the kept copy can be labelled by device. A failed identify becomes a DeviceFailure with ResultBadLength. RestoreDevice then takes the plan and fills a RestoreReport. The report records the kept-copy path and the fate of each file.

Both message paths append the kept folder when report.keptCopy is non-empty. The failure path also adds FateLines(report.files), so a half-done restore says which files changed. RestoreDevice, the plan and report types, KeptCopiesRoot and FateLines need work elsewhere. The CLI presumably does the same under XDG_STATE_HOME. Tests should check several things: the kept copy exists and its path is printed, the copy restores back to the exact replaced bytes, and an interrupted restore still reports per-file fates and the kept location.